The live view's screen mirror can crash the whole view process if the board's framebuffer file gets shorter while it runs, for example if it is truncated by hand or by a misbehaving simulator. It should log that the file is short and show nothing. It should keep running, and show the screen again once the file is back to full size.

Today the mirror thread keeps a MappedFramebuffer. It opens .sim/fb once the file is at least kFbSize, mmaps it MAP_SHARED, and then compares that mapping with the last frame sent every 40 ms. It never checks the size again. If the file shrinks under the mapping, touching pages past the new end raises SIGBUS and takes down the process. Checking the size with fstat before each compare would still leave a window in which the file shrinks. So I'd rather read than map. I'll pread into a buffer of kFbSize / 2 pixels, loop on EINTR, and stop on a zero read or an error, reporting whether the file exists and how many bytes came back. Opening the file fresh each tick also follows a file that is made again. The cost is one 144 KiB read every 40 ms, and I'll note that in the comment on kMirrorPeriod.

In run_mirror, a short file should log one line, "holds N bytes, less than the panel's M: not shown". A flag keeps it from repeating every tick. When the file is full size again, it logs "whole again" and the usual change comparison resumes. The mmap and stat includes go, and cstdio comes in for the logging. The header comment should stop saying "mapped" and describe the short-file behaviour.

The test writes a 240x300x2-byte file and waits for a screen. It then truncates the file to 1000 bytes, expects the exact log line, and checks that the view is still running. Finally it extends the file back to full size and expects a new picture and the "whole again" line.